Pasted or dropped text is read the same way whatever the tile is meant for. A Game Boy or NES user pasting 16 bytes has to rely on a guess at the layout. A one-bit glyph of 8 bytes comes in as a single plane. An 8 x 16 sprite of 32 bytes or 16 pixel rows is refused outright, and fonts that store the leftmost pixel in bit 0 come in mirrored. Paste should read according to the chosen kind of tile, and the default kind should behave exactly as it does now.

Today ReadPastedText takes only the text and a PasteLayout. It gathers at most a tile's worth of bytes, 16, and at most 8 pixel rows. It counts bytes on the first two lines to tell two plane lines from interleaved rows. Its result holds one plane or one Tile. Nothing tells it what the user is editing, so it cannot read 8 bytes as a glyph with both planes alike. It also cannot accept 32 bytes or 16 rows as the two tiles of a tall sprite. I will pass a TileKind as a third parameter, defaulted so existing callers keep the old behaviour. I prefer this to adding more PasteLayout values, because the kind also carries the 8 x 16 choice and bit order, which are not layouts.

The reader's buffers grow to a sprite's worth of bytes and rows. LineCounts grows to four lines so that four lines of 8 can be recognised as planes across two tiles. PastedText gains a LowerTile alongside WholeTile. PasteReading gains Glyph, TallGlyph, PlanarSprite, InterleavedSprite and SpritePixelRows. ImportText, ImportImage and ImportBytes must pass the kind through and map the new readings to ImportReading. Imported needs an Into for a SpriteBytes that replaces both tiles when both are present and otherwise writes the one target tile.

Edge cases matter. Under Automatic the kind's layout decides 16 bytes, but an explicit layout still wins. One-bit kinds read 8 bytes as a glyph, and 8 x 16 one-bit kinds read 16 as a tall glyph. The bit-0-leftmost option must mirror each byte. Anything outside these shapes is still refused. Tests should cover each kind against fixtures and check the upper and lower tiles and the reported reading. They should also confirm that the default kind is unchanged.